When I pick a Unix socket as the subtitle file to read, the refusal says "Cannot open "…socket.srt": No such device or address." That is the raw error from opening, and it tells the user nothing useful. Other non-files that can be opened, such as a pipe or a device, already get a clear message saying what they are and that they are not a file. A socket should get the same clear message.

ReadWholeFile opens the path with O_NONBLOCK and related flags. Only after a successful open does it fstat and refuse anything that is not a regular file, with the "is <kind>, not a file." message. Some kinds never reach that check because the open itself fails. A socket fails with ENXIO, and a device node without a driver probably fails the same way. These fall into the generic "Cannot open …: strerror" branch. The fix is to save errno when the open fails, then stat the path. If stat succeeds and the thing is not regular, I report it as not a file. Otherwise I keep the strerror message built from the saved errno, since stat may overwrite it. The stat only picks the wording and nothing is opened because of it. A regular file that fails to open for another reason, such as permissions, still gets the errno text. A symlink loop or a path through a plain file makes stat fail too, so those keep their current messages. I'll pull the message into NotAFile so both paths produce the same text. A directory may open read-only and go through the fstat path as before.

The fault-injection test must now expect "\"<path>\" is a socket, not a file." for the socket case. The loop and not-a-directory cases keep their strerror text. The socket helper the test uses is moving into shared testing support, so it should keep errno meaningful when it fails.